The responsive wait's event-pump seam is a one-method interface. That forces the window to keep a separate pump object as a member, and every test to declare a small subclass just to record or react to a pump. The wait should instead accept any plain callable that handles the window's pending events, so callers can pass a function or lambda directly.

Today AntiFreeze holds an EventPump& and calls HandleAllPending() after each slice that brought no data. Because it holds a reference, TForm1 has to keep a QtEventPump pump_ member declared ahead of IdAntiFreeze1. That ordering dependency exists only because of the reference. The tests define RecordingPump and RunningPump classes whose only job is one override. Switching EventPump to a std::function<void()> held by value removes both the lifetime coupling and the boilerplate. I prefer this to keeping the interface and adding a lambda adapter, since nothing uses EventPump as more than one call. The form then passes HandleAllPendingEvents straight into IdAntiFreeze1 and drops pump_. I should check that HandleAllPendingEvents exists as a free function and does what QtEventPump did. I also need to check whether QtEventPump has other users before removing it.

The constructor takes the pump by value and moves it in. The slice lambda calls pump_() where it used to call HandleAllPending. The thread check stays as it is. Tests become lambdas: RecordingPump turns into a factory returning a lambda that captures the log by reference, which is fine because the log outlives the freeze. The console test records Run results inline. The tests should still pin down that the wait pumps only after empty slices. They should also pin down that a pump from another thread never happens. Finally, a command started from inside the wait must be refused.